The workbench settings test suite says the same things in many places. It drains the event loop twice in every test, checks which window is active with the same long comparison over and over, and keeps a helper as a class member though it uses nothing of the class. The layout tests overlap. Start-up and reset each open a fresh workbench, and the run-to-run and firmware-change tests check the same state twice. The data table is spread over many lines. The suite should be shorter and easier to read, and it must still check every behaviour it checks today.

The suite starts a workbench through `TestWorkbenchSettings::start`. That helper loads the plugin, restores module settings and the window layout when it is given settings, shows the window, creates the tools and then calls `QCoreApplication::processEvents()` twice. The same two calls appear again in the test that grows each page and in the firmware-change test. Four tests compare `area()->activeSubWindow()` against a `static_cast<QMdiSubWindow*>` of `windowOf(StartUp)`. `start` reads no member, so it can live in the anonymous namespace next to `moduleValue`. I want to name the double drain `settle()`, with its comment saying why there are two passes, and to name the active-window check `startUpActive`.

The layout tests overlap in two pairs. `opensWithStartUpActive` opens a workbench and visits every window to check it fits. `resetLayout` opens another workbench just to record the default geometries, then disturbs them and triggers `actResetLayout`. I can merge the two. The defaults get recorded inside the fitting loop, after each window is activated and settled. After that I resize the main window, move the Start Up window, maximize Closed Loop and trigger reset. One subtle point: these defaults are taken after each window has been grown, not straight after start as before. Reset therefore has to bring back the geometry the workbench settled on, which is the stricter and more honest expectation. At the end of the loop the active window is the last tool visited, not Start Up, so the final `startUpActive` check really tests that reset makes Start Up active again.

The second pair is `layoutRoundTrip` and `firmwareChangeKeepsLayout`. Both check that a window's place and open state survive the tools being rebuilt. I can do the firmware change inside the first run of the round trip. After Motor has been placed and Closed Loop opened and hidden, I call `setFirmwareName("7391")`, settle, and confirm that `windowOf(Motor)` is a new window. Then the same checks run twice from one lambda: once after the firmware change, and once on the workbench started from the saved file. They cover the 1100×760 size, Motor's geometry and visibility, Encoder and Closed Loop hidden, and Start Up active. The separate Encoder placement goes away, because Motor now covers the rebuilt-window case. The close-before-save step stays as it is, since that is what makes the windows inside count as open.

`moduleSettings` removes the file, writes, syncs, then saves into a second file and reads that back through a third `QSettings`. That can become one object: `clear()` it, set the value, restore, save into the same object, and compare `value("module/" + key)` with the expected text. The bad rows still matter here. Saving must write out the fallback, such as 4000 or "7390", and not the unusable input, and the comparison catches that just as well.

The long list of single-class includes can become `<QtWidgets>` next to `<QtTest>`. That brings in the core classes too, `QSettings` and `QTemporaryDir` among them. I also want to reflow the `moduleValue` map and the data rows so that each row fits on one line, which makes the table easy to scan.

The suite should still pin down the same behaviours. On first start, Start Up is active and visible and the others are hidden. Every page fits without scrollbars. Reset restores the size, every geometry and visibility, and Start Up as active. Each module key is read back, and a bad value falls back to the default. Layout survives both a firmware change and a restart. The private slots list must be updated to the two renamed and merged tests.